The desktop program can only take a starting file path and an icon path that fit in Windows-1252. A path or name in another script, such as Cyrillic, Greek or CJK, is refused. New password files should keep their text in UTF-8 so that any script works. Older Windows-1252 files must keep opening.

Right now the desktop entry point sends the icon path and the absolute, normalized initial file path through platform::Windows1252FromUtf8. A character outside that code page gives nullopt. For the initial file, Main then prints the "cannot hold this name's characters" error. For the icon, value_or quietly drops the path and uses an empty string. The cause is that the program's internal text is fixed at Windows-1252. The platform layer now has a process-wide encoding that the opener switches to match the file it opens. So at the edges I call ProgramTextFromUtf8 instead of converting to the code page by hand. In Main I set the encoding to UTF-8 first, as RunCli already does for the CLI, before any path is converted.

Under UTF-8, ProgramTextFromUtf8 returns the text unchanged and fails only on malformed UTF-8. So the refusal message now covers invalid byte sequences rather than script, and its wording probably needs a look. The icon string is converted in RunProgram, which probably runs after Main sets the encoding, but I should confirm that order. Tests should check that a non-Latin initial path is accepted in its exact UTF-8 bytes. They should also check that invalid UTF-8 is still refused. After an older Windows-1252 file is opened, FollowText should carry the file name over into that encoding.